The canvas drawing code pulls in SDL only to show its pixel buffer in a window. That blocks building it for a web platform that has no SDL window surface. Drawing into the buffer should stay platform-neutral. Each platform (SDL and web) should show the finished buffer in its own way, so the same drawing code serves both builds.

Right now the canvas file includes SDL.h and defines presentCanvas there. That function takes the SDL_Window from window->native and gets its surface. It copies the overlapping part of the RGB888 canvas with SDL_ConvertPixels, then updates the window surface. Everything else in the file is plain software drawing, like fillRect with origin and clip, and the bitmap font glyphs. So presentCanvas is the only thing tying the file to SDL.

I'll move presentCanvas unchanged into the SDL window module. That module already owns the SDL_Window and includes SDL.h, and it needs platform/canvas.h for the declaration. The canvas file then drops the SDL include, and its header comment says each platform presents the buffer itself. I prefer this to an #ifdef inside the canvas file, because the web build can then supply its own presentCanvas next to its own window code. The web side's version still needs writing, or at least a check that it exists. The SDL behaviour stays identical: the null and empty-canvas checks, the lock-failure return, and the min of surface and window size. No new test is needed beyond making sure the SDL build still links and draws.